The render and print-graphs CLI commands each carry their own copy of the `--stock` lookup, including the quote-file default and the "not in the stock list" error. Both should resolve `--stock` the same way from one place, so the two commands cannot drift apart.

In cmdRender, request.fileName starts as st.FileNameQuotes. When `--stock` is given, it calls GetFileName with a found flag and returns 1 with "Stock not in the stock list: …" on stderr if the lookup fails. printGraphs holds the same block word for word. Both files include StockList.h only for this. I am moving the block into a shared CLI helper next to LoadSettings and LoadStock. It takes the options and a fileName out-parameter and returns false after printing the message. Each command then keeps its own `return 1`. That matches how LoadSettings is already used, rather than having the helper return an exit code.

The StockList include moves into the common source file. The header comment has to say what the default is without `--stock`. The window load sequence is duplicated as well, and it moves into its own shared function at the same time. Tests should pin three cases. Without `--stock`, the saved FileNameQuotes is used. A known stock gives its file. An unknown stock gives exit 1 and the unchanged message.